Every response header block is composed by one helper, and each caller hands it a reason phrase and a success log line alongside the flag that says whether an error page follows. These three always move together: an error response wants the server's wording of the reason and the error log line, and a file response wants the file's wording and the plain log line. Nothing stops a caller from mixing them, which would yield a mismatched page or a misleading log. The pair should follow from the error-page choice alone, and the logged text and the wording used should stay as they are today.

Right now `compose_and_send` takes a `reason` argument, and `block_fields` carries a `success_format` string next to the `error_page` flag. `websrv_send_error` passes `websrv_reason(status)` and the "error response packet" format with `error_page` true. `websrv_send_response` passes `websrv_reason(status, websrv_voice_file)` and the plain "response packet" format with `error_page` false. Those are the only two callers in this file, and in both the reason and the log text are fixed once `error_page` is known. Each call restates what the flag already implies, and the struct lets a caller combine them in ways that make no sense.

I want `compose_and_send` to work out both itself. It gets the reason from `websrv_reason` with `websrv_voice_server` when `error_page` is set and `websrv_voice_file` otherwise. It picks the log format at the `transmit` call the same way. The `success_format` member and the `reason` parameter go away, the `error_page` comment notes that the flag also chooses the wording, and the two callers shrink to a status and a field list. I could keep passing the reason and only drop the format, but that leaves half the duplication. A second flag for the voice would bring back the same mismatch risk.

One point needs care. The error path used to call `websrv_reason(status)` with no voice. It now names `websrv_voice_server` explicitly. That is probably the default, but I still need to confirm it in `websrv_reason`'s declaration, or the error page wording could change without anyone noticing. The log strings, including their existing "Succesfully" spelling, stay exactly as they are, because something may match on them. Other callers of `compose_and_send` or users of `block_fields` elsewhere would break at compile time, which is what I want.

A test should check that `websrv_send_error` still sends a page carrying the server's reason phrase and logs the error-response line. It should also check that `websrv_send_response` uses the file voice, adds no page, and logs the plain line with the same byte count as before.